Membership checks of a string key against the collection of formula texts scan every entry. When the collection is large, the lookups become slow because each one costs time proportional to the number of texts. Lookups against large collections should stay fast, while small collections behave as they do now.

For a Python str key, the contains method converts it to UTF-8, clears the error and returns false on lone surrogates, and then compares the view against every entry in texts_. Each lookup therefore costs O(n), and that adds up when many keys are checked against a big collection. Non-string keys already go through a lazily built frozen Python set, set_, so only the string path needs work. I could route strings through set_ as well. That would mean building a Python set of the texts and hashing the key in Python, when I already have a UTF-8 view in hand.

I'll instead build an std::unordered_set of string_view lazily, on the first lookup, but only when texts_ holds more than a small threshold of entries. Below that threshold a linear scan is cheaper than building a hash set. The views point into texts_, and the class only holds a reference to it, so texts_ has to outlive this object and must not be mutated afterwards. I'll need to check that the callers guarantee this. An empty texts_ never takes the hashed path, so using empty() to mean "not built yet" works. Tests should cover hits and misses on both sides of the threshold, the case where the set is built once and then reused, and the surrogate-key path.